Today the "Restore the original settings" button on the edit page swaps the song's backup back in without asking anything. If another program changed the song after our first save, for example by adding a track, that work is silently lost. A read-only song is not protected either, and a symlinked song can end up replaced by a plain file. Restore should undo only what this program saved. It should ask first and say which outcome applies. When another program touched the music, it should put back only the original key, tempo and mix. When it cannot restore, it should say so and leave the files untouched.

Right now restoreBackup checks that path + ".bak" exists, then renames it over the song with std::rename and reports success as a bool. That rename is atomic, but it does not check what is in either file. Edits another program made since our first save are wiped, the song's owner, group and mode are whatever the backup had, and a symlink is replaced instead of followed. The only failure report is a qWarning.

I want to split planning from doing. A static restorePlan returns one of four results, a Restore enum of Nothing, Refused, Whole or SettingsOnly, and fills in a reason for the refusal case. The editor page can then ask the right question before anything is written. To choose between Whole and SettingsOnly, I open the song and its backup with editors of the same kind. A new private editorFor, split out of createFromFile, builds the unopened editor for the backup. Two virtual hooks on the editor do the rest: onlySettingsDifferFrom decides whether the two differ only in what we write, and takeSettingsFrom copies the backup's settings into the current song. Comparing raw bytes would not work, because our own saves always change the file. restoreBackup then has to write the way a save does: follow symlinks, keep ownership and mode, replace the song in one step, and delete the backup only when that succeeds. On failure it reports the reason in error. I'm also moving the backup existence check to SafeSave::exists.

The tests should pin down these cases. A fresh song plans Nothing and does not restore. After our own key and mix saves it plans Whole and comes back byte for byte. After an added track it plans SettingsOnly and the track stays. A song made read-only plans Refused and is left unwritten. Restoring through a symlink keeps the link and also keeps the target's mode and owner.